The controller's HTTP client can still hang or fail in ways its callers cannot tell apart. Only the wait for the first answer byte is bounded. A connect the peer never completes, an upload the peer stops reading, or an answer that stalls after its first byte can block the call with no limit. A socket numbered past FD_SETSIZE makes every request fail. errno often does not say why a request failed. A method or path containing blanks or control characters goes onto the wire unchecked, and the socket leaks into child processes. Every wait should honour the caller's time-out, and stalls and lookup failures should return codes of their own.

Today the client waits with select for the first answer byte and nowhere else. connect, each send of the head and body, and every recv after the first byte run on a blocking socket. So the caller's time-out covers only one of the waits. Because select works on an fd_set, a descriptor at or past FD_SETSIZE cannot be waited on at all, and the test now expects -6 for that case. The Connection destructor calls shutdown and close after the failure, and those can overwrite errno, so a caller probably cannot rely on it.

The fix I have in mind is to make the socket non-blocking and route every wait on the peer through poll with the caller's seconds. I would not keep select and add more select calls, because that keeps the FD_SETSIZE wall. I also prefer this to per-socket SO_RCVTIMEO and SO_SNDTIMEO, since those do not bound connect in a way that can be relied on. An interrupted poll has to go on with the time that is left, measured on the monotonic clock. That way the test's SignalTicker neither ends a wait early nor stretches it. A stalled connect and a stalled send each get a code of their own, -11 and -12, and both leave errno at ETIMEDOUT. The old select failure code -6 becomes a general wait failure. The socket should be created close-on-exec. The destructor should save and restore errno, so that ECONNRESET, ECONNREFUSED, EMFILE and EPIPE reach the caller intact.

The time-out applies to each later read on its own. It does not cap the whole answer. An answer that trickles in 700 ms apart must still finish, which the test expects to take about 1.4 s. A peer that sends "H" or a full status line and then goes silent must end after about one second. The result is whatever has been read by then: 1 for too short, and 200 for a status that was already complete.

For the request line, I reject any byte at or below a blank, and 0x7F, in the method or path before any socket exists. This returns -10, and the idle server must see zero connections. Bytes above 0x7F must still pass. I am changing the first exact-bytes case to a UTF-8 path so that this stays pinned. A name lookup that fails for lack of descriptors is probably different from a name that does not exist. The test sets the file limit so that only the socket fits and expects -13 for "localhost", while the -2 for a .invalid host stays.

In the tests, the full-accept-queue trick from the signals test moves into a small FullListener helper. The new stall test uses it for the never-answered connect. The stalled upload uses a 50 MiB Pattern against a server that reads once and then pauses for 2 s. Both cases must take between 0.9 s and 1.9 s with a one-second time-out. The FD_SETSIZE case now expects 200 with the same received bytes. The test name drops "Select" because select is gone.

The close-on-exec test runs a request in a thread against a server that delays 300 ms. After 150 ms it scans descriptors for one whose peer port matches and reads its F_GETFD flags. The errno checks go right after the existing -7, -3, -1 and -4 expectations. For the body upload both EPIPE and ECONNRESET are accepted, because which one appears depends on timing.